The structure check's helper process is only created on the first index check. By then the program may have grown large and started threads, so the helper inherits the grown pages and any held locks. The helper should instead be made early, while the process is small and has one thread.

Right now CheckStructure keeps its TForkedHelpers in a function-local static and builds it on first use, and Run forks a helper from whatever the process looks like at that moment. In the viewer or the server, that first check probably comes late, after threads exist and memory has grown. A helper forked then carries copies of those pages into every child it forks, and it may inherit a lock some other thread held. I want a way to create the helper up front. So I'm moving the static into an accessor, StructureCheckers, so that CheckStructure and a new PrepareStructureChecks share one instance. Prepare takes a helper and gives it back only if its Pid is non-negative. If no helper can be made, Run still falls back to RunInChildProcess as before.

Both entry points need to call the prepare step early. RunViewer calls it after the information-switch check and before the shelf dispatch. RunServe calls it at its very start. The test should show that a helper prepared before the process grows has a much smaller resident size than one created after. It can compare VmRSS as reported from each helper's child.